The input backend struct has a waitInput hook that is never swapped out; it always points at the X11 wait, and nothing installs an alternative. Several other hook tables carry similar unused indirections. Trim this dead flexibility so the pump's real seams are clear.

Today vlInputBackend holds two function pointers. handleInput defaults to NoInput and gets replaced with HandleX11Events when the display library opens, while tests swap it in their fixtures. waitInput is set to X11Wait in the initializer, and WaitForEvents calls it through the struct. Nothing ever assigns it anything else, so the indirection adds nothing. I'll drop the member and have WaitForEvents call X11Wait directly. The initializer then shrinks to {NoInput}.

The header comment has to say that handleInput is installed by the display library and that the wait is always the X11 wait. In the same cleanup, InstallX11Input wraps a single assignment, so I'll remove it. The display-input installer and the test fixtures (TextInput, X11Input, DisplayEvents) will assign gInputBackend.handleInput = HandleX11Events themselves, which probably means including the event pump header where they don't have it yet. The other dead hooks go too: stopExpiredChannels, the engine interval hooks, displayFreed, screenFormatKnown (replaced by a RunScreenFormatConverters call), spriteCoversPoint, and consoleOutput.

For tests, the existing X11 input and display event suites should still pass. In particular, WaitForEvents should keep returning X11Wait's result and value. Saving and restoring gInputBackend in the fixtures still works, since the struct just has one fewer field.